When scripts let go of a great many objects in one go, the wait list that holds them until they are deleted grows very large. A million releases cost about 8 MB, and that storage stays with the thread for its whole life even after the drain has emptied the list. A long drain should give that memory back.

Today ccDestroyObjectsScriptsReleased deletes the waiting objects, oldest first, and leaves the list empty. The list's capacity is not released, though. Its storage probably grows by reallocation and is thread-local, so after a burst of a million releases the roughly 8 MB block stays allocated for the life of the thread. Clearing the list only resets its size. What I want is for the drain, after a long list, to let the storage go outright. The header comment also promises that a drain following much heap growth trims the heap's free memory; that part lives in the implementation file and still needs writing.

The test has to see real memory, not just the list's size. Large growth of the list ends up in separately mapped blocks, so counting only uordblks would miss it. I sum mallinfo2's uordblks and hblkhd, which pulls in malloc.h. The test drains once first so leftovers from earlier tests are excluded. It then creates a million CCObjects and releases them all inside a ccScriptCodeScope, so they queue rather than die. It checks that ccObjectsScriptsReleased reports exactly 1000000, drains, and requires in-use memory to end below the starting level plus 64 KB. That tolerance covers small noise but fails clearly if the 8 MB is kept.